The sealed-office tests take longer than they should. Several cases start extra offices or wait out fixed delays to check things that are either covered elsewhere or not worth their cost. The pipe-isolation test starts a third office just to show that killing one leaves another usable. A separate test blocks for a full second while counting application timer events to prove a waiting call never polls. I want these cases gone so the suite starts fewer offices and waits less, while still checking that one program's office ending does not disturb another's.

The pipe-isolation test builds two holders, checks that neither can reach the other's office, then finishes the second and confirms the first still converts. It then creates a third holder, kills the first office and makes the third convert. That last part costs another office start plus a kill-and-wait. The direction it covers, an office dying without disturbing the others, is probably close to what the office-death tests in the fidelity suite already check, though I should confirm that before relying on it. The timer-counting test starts its own WordServer, installs an application-wide event filter and sleeps for a second inside a session call, which is a fixed delay on every run.

I am dropping the third holder and its kill rather than keeping it in a slimmer form, because any version of it still needs a fresh office. With it gone, nothing finishes the first holder any more, so the test has to end by calling finish on it and expecting success. That keeps the office from outliving the test and also checks the normal shutdown path. The comment above that block currently promises "the other way round"; it has to shrink to the one direction still tested.

Removing the timer test leaves the TimerCount class with no user, so it goes too, along with the QCoreApplication, QEvent and chrono includes that only they needed. I still need to check whether anything else in the file uses std::this_thread or another header the test pulled in, so I don't drop an include that is still needed or leave one that isn't.

What must stay pinned down is that the second office, once finished, ends soon, and that the first stays alive and converts "simple.doc" to "ok". The first then has to finish cleanly. The tests that follow, about pre-existing pipes and broken profile slots, are unaffected and should run the same as before.